The substring finder only works on a text that is complete when the search starts. Once it returns npos it stays done, even if more text arrives, so a match that spans two pieces of streamed input is missed. The scan now reads input in pieces instead of loading it all first. The finder should keep searching as text grows, find matches across piece boundaries, and let the caller drop text it no longer needs without losing a match.

Today `Next` sets `exhausted_` the first time it returns npos, whether the fast `finder_.Find` path with `state_ == 0` fails or the border-table path runs off the end of the text. Every later call then returns npos at once. That is correct for a fixed text and wrong for one that grows. I am dropping the flag. In the border-table path, running out of text just returns npos, and `pos_` and `state_` already carry the partial match. In the fast path no partial state is kept, so I move `pos_` up to `text.size() - (m - 1)`. Any occurrence starting earlier would lie whole in the text and would have been found. Rescanning from the old `pos_` each time would not stay linear. I move it only when the text holds at least m bytes and the new spot is past the current `pos_`.

Dropping consumed bytes needs two additions in the header. `Pending()` gives the earliest start still possible. `Rebase(delta)` shifts positions by delta, and it must give up any partial match that began in the dropped bytes. I shorten `state_` through `border_` until the match starts at or after delta. If `pos_` itself is below delta, I reset everything. The header comment needs updating to allow appended text. Tests should cover these cases: a match split across appends, npos followed by growth, a rebase that cuts a partial match, and `Pending` after a rebase.